Opening the catalog with a sort order is wasteful. The main window opens the file once just to read the stored index expression, and then opens it again to use it. A damaged index forces a third open. The table should be opened and ordered by its index, reused or rebuilt, in a single pass over the file.

Right now `TMain::openWithIndex` opens a throwaway `DbfTable` read-only just to compare `tagExpression` of the "NewIndex" tag against the sort string. It then sets the index name on the wrapper and opens the real table. If that open throws on a usable index, it clears the name and opens again. The engine now accepts the tag, expression and rebuild flag together in its open. It reuses the stored tag when the expression matches (spaces and case ignored). It falls back to building the tag when the stored one cannot be read, writes it unless the table is read-only, and does all of this inside one open. The table wrapper in this header needs a matching `open` overload that passes an index spec through.

I don't want to copy the existing try/catch block, which announces a wholesale change and rethrows on failure. So both overloads will hand a callable to a private helper, `opened`, taking a `std::function`; that needs `<functional>`. The existing two-argument `open` keeps its default access and behaves as before. Tests should check that a failed open still announces a reset and rethrows. They should also check that a table held exclusively elsewhere leaves the previous catalog open, and that an invalid last database still asks for another.